The chart's series line is only available as one flat polyline: the pixels the pen passes through, in order. The widget is moving to layered, partial redraws. When the axes have not moved, it should put back only the pixels the last series lines touched and draw the new lines. For that, the drawing code needs the line described by pixel column: where it enters each column, the highest and lowest pixel it reaches there, and where it leaves. It should still be able to get the same polyline from that description. The cost must stay about (columns × log points), and the pictures must not change by a single pixel.

Today `seriesPolyline` works out, for each pixel column, where the line enters, its highest and lowest pixel and where it leaves. It uses the values' cached block extremes for this, then flattens those four into a list of `PixelPoint`s. The column structure is lost at that last step. The painter that now restores the previous line's pixels has to know the extent of each column it drew, and it would have to reconstruct that from the flat points by grouping on x. So I want the per-column result to be the primary output. The polyline should become a pure function of the columns.

I will expose a column record: its x, the y where the line enters (`in`) and leaves (`out`), and `top`/`bottom`. The invariant is that `top <= in, out <= bottom`. The column list is in drawing order, neighbouring entries differ in x, and it is empty when the visible range is empty. The flattening moves into a separate function over that list. I prefer this split over keeping `seriesPolyline` and adding a second scan for the painter. Walking the reduction twice would double the cost, and it would risk the two disagreeing.

The flattening has to reproduce the old output exactly. It emits each column's entry, then its two extremes, then its exit. The extremes go "the shorter way round": it visits first whichever extreme keeps the vertical path shortest. It must also drop any point equal to its predecessor, because `in` can coincide with `top` or `bottom`, and `out` can too. That keeps the promise that no two neighbours are the same pixel. Fewer than two entries still draw nothing. The predecessor column (the point before the first visible one) and the columns walked point by point must fit the same record. This applies to values that do not map by the linear rule (now described via `AxisMap::scaledPixel`) and to series holding a NaN. For a column walked point by point, I track the extremes directly.

The header comment needs rewriting to describe columns rather than a polyline. The tests currently keep their own `everyPointPolyline`. I will move it into a shared reference header so other tests, such as the painter's, can compare against it. The test file can then define `seriesPolyline` locally as the flattening of the columns. Tests should pin down several things. The flattened columns must equal the every-point polyline over random and ordinal series, pans, NaNs and off-scale values. Each column's in, out, top and bottom must match the reference points grouped by x. Neighbouring columns must never share an x. An empty visible range must give no columns.